Two end-to-end test files each carry their own identical copy of a helper that waits for a modal dialog and acts on it. Tests should share one version of that helper, so a fix or improvement lands once and the copies cannot drift apart.

Today this test file defines its own whenShown template in an anonymous namespace. It creates a QObject watch that owns a QTimer polling every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, the timer stops, *seen is set, and act runs on the dialog. Another test file has the same body, differing only in its comment. The duplication is the whole problem. The behaviour is fine, but two copies mean double maintenance.

I will move the template into a shared support header under the test namespace, include it here, and bring it in with a using-declaration. That way the call sites stay untouched. The shared copy must keep the same signature, with std::function<void(T*)> and bool* seen returning a unique_ptr<QObject>, and the same semantics: reset *seen to false at the start, and let the watch's lifetime bound the polling. The existing option tests should pass unchanged. Includes such as QTimer and functional may no longer be needed here, but that is worth checking.